The extract command drives the converter as though it were a window with a button. It fakes a Stop click from inside the event-serving hook by calling back into the converter. It also answers the replace-existing-outputs question through a host callback in the middle of the run. The converter is being reworked so that the question is settled before anything runs and a run only checks whether it should stop. The command has to follow that rework and keep its behaviour: --force alone decides replacement, an end signal stops the run cleanly, progress is drawn on one line, and messages go to out or err by outcome.

Today TerminalConvertHost overrides setConverting as a no-op, answers askReplace with the --force flag it was built with, and in serveEvents calls a std::function stop once HeldEndSignals reports an arrival. runExtract wires that function to converter.convertOrStop({}), which is the re-entrant "second click means Stop" path. It then starts the run with convertOrStop(source) and reads converter.lastRun(). All of that exists only because the converter used to be button-shaped, and that shape is going away: Converter now offers a static plan(source), the plan carries its question and takes answer(bool), and run(plan) returns the ConvertSummary. The host's stop hook becomes stopRequested().

So the host shrinks. stopRequested simply returns held_.arrived(). The stop callback, force_, askReplace, setConverting and serveEvents all go, along with the functional include. The question moves out of the host into runExtract. I plan, and if plan.question is non-empty I answer it with parser.isSet(force), without printing it, since --force alone decides. I keep the run on the calling thread. The GUI probably needs a worker so its window stays responsive, but a terminal has nothing else to serve during the run, so a thread would add nothing here. I'll say so in the class comment.

I also drop the empty-text guard in showProgress. The converter probably no longer sends blank labels at the end of a run; the window test no longer expects labels to end blank. The header class otherwise still needs a look to confirm no blank progress is ever sent. The summary is now a value returned by run rather than a reference into the converter, and messages are still split between out and err by whether the outcome is Converted.

Edge cases: a refused plan, such as an empty source or no images found, still has to reach run so the refusal becomes the outcome and message. That probably depends on run handling the refusal itself, which is worth checking. An end signal that arrives before the first image should give a stopped outcome and leave no partial files. Tests should cover that --force controls replacement of existing outputs, that without --force existing outputs survive, and that a held signal stops the run at the next look.